The tests for how the program picks its home folder (the --home option, TARNWICK_HOME, a writable executable folder, then the user's data folder) are spread over four fixture cases. Each checks only part of the rule. The rule's order is hard to read from them, and only one case checks when the data folder is created. When an assertion fails, the output does not show which input caused it, and QString values print poorly. I want one readable table of inputs and expected folders. For every input it should check that the data folder is created exactly when it is the answer, and that a second call gives the same answer.

Today a ProgramFolder fixture gives each case its own temporary data home. It saves TARNWICK_HOME and XDG_DATA_HOME, unsets the first, points the second into the temp folder, and restores both afterwards. Four TEST_F cases then check separate pieces of the rule: the portable copy, the installed copy with a data folder created on first use, folders that refuse new files, and the --home option and the variable winning. Only the installed-copy case checks that the data folder appears and that a second call finds it. The portable and home-option cases check only that it does not exist. The blocked-folder and /proc cases check neither.

I want the rule to read as one ordered statement: the home option, then the variable, then a writable executable folder, then the data folder. I plan a single test with a table of rows. Each row holds the extra arguments, the TARNWICK_HOME value, the executable folder, the writability check and the expected folder. I could keep the fixture and add assertions to each case, but then the same two checks would be repeated in four places, and the precedence would still be split up. With a table, every row gets the same checks. After each call, dataFolder is a directory exactly when the expected answer is dataFolder, and a second resolveProgramFolder call returns the same thing. A SCOPED_TRACE built from the command line, the executable folder and the variable's value tells me which row failed. I'll also include the shared Qt printers so that EXPECT_EQ on QString shows readable text.

Rows need a clean start. Before each row I remove the share folder recursively, so "made on first use, and only then" holds per row and not just for the first. Rows that mean "no variable" set TARNWICK_HOME to an empty string rather than unsetting it. I need to confirm that resolveProgramFolder treats an empty value as no choice, because the rows that expect the data folder or the portable folder depend on that. The portable row now passes isWritableFolder explicitly and no longer relies on the default argument. The blocked and /proc rows also pass it, and the comment about root passing access(2) on /proc moves to that row.

Some edge cases stay in the table: --home with a separate value, --home=value, the variable alone, the option beating the variable, and a trailing --home with no value falling back to the variable. Once the table is done, I unset TARNWICK_HOME and keep the checks that don't fit rows. The probe must leave the portable folder empty. A blocked path, the plain file itself, a missing folder and /proc must all report as unwritable. The last check points XDG_DATA_HOME below the plain file, so userDataFolder() is empty and the executable's folder wins. At the end XDG_DATA_HOME is unset.

Dropping the fixture means the test sets the environment itself, at the top. It no longer restores the earlier values; it leaves both variables unset at the end. Other suites should not depend on them. The CLI helper already removes TARNWICK_HOME from the child's environment, but I should still check that nothing else in the same binary reads these variables after this test.

The test must pin down the precedence order, that the data folder is created only when it is the answer, that results are stable across repeated calls, that the writability probe leaves nothing behind, and that the executable folder is the fallback when no data folder can be made.